The generated screensaver configuration offers only three saved resolutions: 640 by 480, 800 by 600 and 1024 by 768. It needs a fourth choice, "The screen's own size", so users can pick it from the menu. A resolution choice that has no human-readable label should still show sensibly instead of printing nothing or crashing.

Right now writeSelect loops over the field's choices, stopping at both field.choiceCount and 4. For each choice it prints labels.choices[i] directly as the _label. The resolution entry in kLabels only supplies three labels. So if the resolution field gets a fourth choice, the printf receives a null pointer for %s, which is undefined behaviour. I'll add a fourth label, "The screen's own size", to the resolution entry. Its position has to match the order of the new choice in the setting's choices array, which is probably defined elsewhere and needs a look.

I also want writeSelect to be sturdier. When labels.choices[i] is null, it should fall back to the choice's word rather than pass null to printf. That covers any other field whose label array is shorter than its choice list. A test should check two things. First, the resolution select emits four options, each with the right arg-set word. Second, a choice with no label gets its word as the label.